The serial device layer opening a COM port has to work out the device path itself through the port map. That leaves a POSIX-specific detail in generic code. The serial port class should take a COM number directly and report which device it opened, so callers stay independent of the operating system.

Right now SERIAL_DEVICE_Open calls platform::PortMap_DevicePath(comPort) itself and passes the string to SerialPort::Open. The header exposes a std::mutex and a raw fd_, and it declares SetLineSpeed(int fd, ...). Anyone who includes the serial port header therefore sees POSIX internals. I'm moving the mapping into SerialPort with an OpenCom(comNumber, baud, error, path) that resolves the device, hands it back through an optional out-parameter and then delegates to Open. The caller still needs the path for its CreateFile TRACE message on kOpenFailed, which is why OpenCom returns it instead of keeping it hidden. Because the path is filled before Open runs, the trace stays correct even when the open fails.

I'm also putting the mutex and descriptor behind a private Handle struct held in a unique_ptr. That needs an out-of-line constructor. SetLineSpeed moves to its own serial_speed header. The port_map include leaves this file. A test should check that OpenCom fills the path on both success and failure, and that a null path is accepted.